The subscribesThenKeepsAlive test in TestUvrEthConnection points the client at "localhost:<port>", so it depends on name resolution. On a minimal system where even "localhost" may not resolve, the test cannot connect. It should pass without any name service.

Right now the test checks that the default server is "localhost:9020". It then calls setServer with "localhost:" plus the fake server's port, which is a bare "host:port" string the way an operator would type it. The client therefore has to resolve "localhost" before it can reach the server. On a stripped-down system with no resolver or hosts entry, that lookup probably fails, waitConnections(1) never succeeds, and the test fails for reasons unrelated to the connection logic.

I will pass the loopback address 127.0.0.1 with the server's port. The input stays in the operator's "host:port" shape, so the parsing path is still exercised, only with an address. The fake server probably listens on loopback, but I still need to check that it listens on the IPv4 loopback and not only on IPv6. The expected first log line, "Connecting to [...]...", echoes the configured server, so it has to change to 127.0.0.1 as well. The initial default check against "localhost:9020" makes no connection, so it can stay as it is. I will add a comment explaining why the test uses an address.